If the about box is open when the user closes the main window, the about box stays up and the program keeps running. Closing the main window should also close the about box, leave no windows open, and let the application quit.

Right now PenwickWindow::Closing only resets keptWhileOpen_. The about box is a separate top-level window reached through QXAboutBoxKit::QXAboutBoxWindow(). Nothing closes it when the main window goes away, so it outlives the main window. Because a window is still open, the run probably never ends. The fix is for Closing to check whether an about window exists and, if so, call close() on its platformWindow(). I want it to go through the normal platform close path rather than tearing the about box down some other way, because that path probably clears the kit's pointer the same way Ctrl+W does. The main window's source file also needs to include app/AboutBox.h.

The case with no about box must stay a no-op, so the null check matters. The test opens About and calls main->requestClose(), which should return true. Then QXAboutBoxWindow() should be null and desktop.windows() should be empty. After desktop.advance(100), desktop.isQuitting() should be true.